The sing-box outbound builders take the node tag and server address only as `const std::string&`. Callers that already hold these as views into the back end's JSON must therefore allocate a copy for every node, and a subscription can list thousands of nodes. The builders should accept the tag and server from any string-like source without forcing that copy. The output for every protocol must stay exactly the same.

This header declares the per-protocol builders: http, socks, vmess, vless, trojan, anytls, hysteria and shadowsocks. Each takes the tag and server as `const std::string&`. The builders only pass these values on to `base`, which writes them with `insert_string`, and that call already accepts a view for the type. So nothing inside the builders needs an owning string. I am switching both parameters to `std::string_view` in these declarations, in the definitions, and in `base`. `Credential` stays an optional owning string because its value is moved into the output. Templating the builders or adding overloads would be heavier than this.

Other code has to follow. `build_outbound` and `skip_warning` in the renderer take views too. `skip_warning` must now build `Json(std::string(tag))` explicitly, since constructing Json directly from a view is probably not what we want. Callers can then feed the builders from the new `string_value_view` helper and skip the copy. A view must not outlive the node JSON it points into. Here the builders copy the text into the output object before returning, so that holds, but the callers still need a look to make sure no temporary string backs a view. A test should pin down that each protocol's rendered outbound, with its type, tag, server and port, is byte-identical to before, including a tag that holds control characters.